After signing in, the main window can sit empty with no word of why. This happens when the camera list is still on its way, when the cloud refuses it or sends it malformed, or when the user's stored groups cannot be read. The list area should tell the user what is going on for the page they are on, so they know whether to wait or sign out. Sign-out must keep working.

Today the MainWindow header only forward-declares NavigationPage. Nothing tracks which list page is shown, so the window has nowhere to hold a page-specific message. The list column has the title label and then the camera and group lists. When the camera list never arrives, or group.dat is junk, the column is simply blank. The cause is that the window never records the states that matter: signed in, camera list built, camera list failed (and whether a retry is coming), groups unreadable, session ended.

I'll keep those states in a small ListNotices object from event/list_notice.h. It is included here because a member of it, and a NavigationPage member defaulting to Camera, are held by value. A QLabel under the title shows the text for the current page and hides when the text is empty. I prefer this to message boxes, because a failure sent again and again would pop up repeatedly.

showListNotice sets the text only when it changes, and logs it then if it is not empty, so repeats log once. showPage, the sign-in/failure signals, the list-built handler, the group read and sign-out each update the state and then call showListNotice. Tests should pin down a few things. The notice should appear once however often the failure is sent. The group notice should appear on the group page only. The unreadable file should be left untouched. Sign-out should still reach the cloud.